The test includes the platform header by a lowercase path, "platform/win32/win32.h". That probably breaks the build on case-sensitive filesystems if the header is spelled Win32.h, and it is inconsistent with other sources. Several long test lines also do not match the project's formatting style. Every include should use the header's exact name, and the file should be formatted consistently with the rest of the tree.

Near the top, this test includes "platform/win32/win32.h". That works on a case-insensitive filesystem. On a case-sensitive one it probably fails to resolve if the header's real name is Win32.h. The same lowercase include probably appears in other sources too, such as the memory block code and other tests. I will switch all of them to "platform/win32/Win32.h" together, so no file depends on case folding. I also need to grep the rest of the project for any remaining lowercase spellings. The file itself is not renamed, so only the include lines change.

While I am touching these files, I will run them through the formatter so the project has one consistent style. In this test, two CreateFileA calls in DispositionsAndReadOnlyAttribute exceed the column limit. The formatter wraps the trailing nullptr argument and the INVALID_HANDLE_VALUE comparison onto their own lines. Elsewhere the same pass joins some lines and splits others, for example in the UI tests and the MulDiv table. I will accept the formatter's output rather than adjusting lines by hand. None of this changes behaviour. The existing assertions on ERROR_FILE_NOT_FOUND, ERROR_FILE_EXISTS and the FILE_ATTRIBUTE_NORMAL check stay as they are, so the useful test is a clean build and a passing run, ideally on a case-sensitive filesystem.